Refunds can be over-issued when two connections refund the same sale at the same moment. Each one checks how much of a line is still refundable, and both can see the last unit as available. Both then write a credit note and put the stock back twice. Only one refund of a line's remaining quantity should succeed. The other should be refused with the usual "Only 0 of line … is left to refund." message, leaving one credit note and correct stock.

As I understand RecordRefund, it works out what is left of each sale line by subtracting earlier credit notes, and refuses a pick that exceeds it. The write then happens in a transaction. If that remaining-quantity read happens before the write transaction takes its lock, or in a transaction that only reads and upgrades later, two connections can both read "1 left" and both commit. The fix I want is to do the read inside the same write transaction that inserts the credit note. In SQLite terms that probably means taking the write lock up front (BEGIN IMMEDIATE or equivalent), so the second connection waits and then sees the first one's credit note. Making the read a plain deferred read and retrying on busy would still let both pass the check. I also need to check that the busy timeout on a TSalonSpaDB connection is long enough that the second writer waits instead of failing with a lock error.

The test should be a real race. It opens two TSalonSpaDB connections on the same database file, releases both threads together with a latch, and has each refund line 1 of a one-product sale. Exactly one result should be ok. The other should carry the exact "Only 0 of line 1 is left to refund." text, not a database-busy error. Stock should be back to 10 only once, and credit_notes should have exactly one row.